The main window has no About box. Users and support can't see the program's version, the libraries it bundles and their licences. There is also no easy way to copy diagnostics, meaning the settings and recent errors, without passing on passwords. It should open with F1 or from a small control on the status bar, and the ribbon should stay as it is.

Today the MDIForm1 header offers openWindow and showSecondary but has no notion of an About dialog. It also doesn't know where Config.ini and the error log live, so a diagnostics view couldn't find them. I'll give the frame a program folder through a setter, which MainLibrary calls right after constructing it. Passing the folder through the already long constructor would be the other option, but the setter keeps that signature stable. I'll also add showAbout, plus an about() accessor so tests can reach the dialog.

I hold the dialog in a QPointer<QDialog> and give it WA_DeleteOnClose. A second F1 then raises the existing window instead of stacking copies, and the pointer clears itself once the window closes. F1 has to work as an application-wide shortcut. The tests need to pin down several things: the libraries and versions shown, and that the copied diagnostics keep server and user values while leaving out passwords. They should also check that only the last lines of the log are copied and that the ribbon gains no button.